The About window's version and site-reading classes use lower camelCase method names, such as programBuild and readSiteClient. The rest of the code base uses PascalCase, as in GetProgramBuild and OPEN_. These interfaces should follow the same naming convention, so that implementers and callers see one consistent style.

Today HostVersionTexts implements programBuild and systemManagerVersion, and AccpacSiteConfigurationReader implements readSiteClient. They forward to host::GetProgramBuild, host::GetSystemManagerVersion and host::AccpacSiteCnfg, which already use PascalCase. The mismatch comes from the about interfaces, VersionTexts and SiteConfigurationReader. The fix is to rename the pure virtuals there to ProgramBuild, SystemManagerVersion and ReadSiteClient. I want a straight rename with no aliases or forwarding shims, so behaviour stays identical and only the names change.

Because these are overrides, every implementation has to move together, or the override keyword will fail to compile. That covers the header and source here, the gui InstallationVersionTexts and InstallationSiteReader and their calls into the about classes, frmAbout's calls to the versions and site readers, and the test fakes FixedVersionTexts and FixedSiteReader. I will also bring the other test fakes and helpers in line, such as the timer and pointer methods. The existing reader tests only need their call sites renamed. They should keep checking that the site's own record is read rather than a company's, and that nullopt comes back when no installation or site record exists.